On the issue bill window, the greyed-out "材料记帐" (material accounting date) box of a new bill does not follow the bill's date. The user changes the bill date and the box keeps showing something else. The save then stores a material date matching the bill date, so the screen misleads the user until after saving. A new bill's material date should track its bill date and show the day the save will store. Once a bill has been saved, its material date must stay fixed even if the bill's date is moved later.

In the issue window's constructor, the material date box is a local QDateEdit bound through links() to the header field "clrq". The box is disabled, so the user only reads it. The bill date edits "rq". Nothing copies "rq" into "clrq" while the bill is unsaved, yet the save stores the "clrq" of a new bill equal to its "rq". So the greyed box is out of step with what the save writes until after the save. For a saved bill, though, "clrq" is its own value and must not follow later date edits.

I want the model itself to carry the rule, not the window. In IssueBill's constructor I'll hook the header dataset's fieldChanged event: when the changed field is "rq" and CurDjBh() is 0, set "clrq" to the same value. The bound box then refreshes through the existing links. An alternative is to sync in the widget by connecting the bill date edit to the material date edit. That would be display-only and could drift from the dataset. Putting it on the header means whatever writes "rq" also updates "clrq", and the CurDjBh() check makes the rule stop at the first save. I should check that setting "clrq" inside the handler doesn't recurse harmfully. It shouldn't, because the handler only reacts to "rq".

To let a test reach the box, the window keeps materialDate as a member instead of a local. The header declaration needs that member too.

The test should create a new bill on each backend and confirm the box is disabled. It then picks a contract, fills a shipper and a line, and sets the bill date three days before Clock::today(). After that it checks that "rq", the box and, after saving, the stored "clrq" all hold that day. Next it reloads the saved bill through tcxbutton1Click and moves its date forward a day. The box must keep the old day. After saving again, the stored "rq" must move while the stored "clrq" stays put. The test should also confirm the single "保存成功!" message, so that a failed save doesn't pass silently.